Finding and cutting a day's reading out of its book file only happens inside the one routine that also writes the reading file and fills in what the reading window shows. Anything else that wants to know whether a reference resolves has no way to ask, short of writing files. An example is a tool that checks a data set as the program reads it. I want the book lookup, the missing-book message and the passage cutting usable on their own, working on text already in memory. The program's behaviour and messages must stay exactly as they are.

Today ExtractPassage does everything in one pass. It splits the reference and sets the label. It looks for the book file under ProgramDir + "Data" with findFileNoCase, refusing any name that contains "..". If there is no book, it appends the Czech "book not found" text joined to ReferenceNotFound. Otherwise it reads the book and works out start and end markers. It then writes the slice to readingTextPath() and sets show. The cutting logic is tangled with reading and writing files, so nothing outside it can reuse the rules for where a passage starts and ends. A data checker would probably want exactly those rules, so that it agrees with the program instead of copying them and drifting.

I will pull out three pieces and declare them in the header. bookFilePath takes the program folder and book name and keeps the ".." guard. missingBookMessage returns the exact text. cutPassage takes the reference, the book bytes as a QByteArrayView and the message list, and returns an optional PassageSpan of start and end. ExtractPassage then becomes a thin caller: find the path, read the book, cut, write the slice. I pass messages in as a QStringList reference rather than an Outcome. A checker needs the messages but has no use for the label or the show flag. Taking a view means callers can hand in any buffer without copying it.

Inside cutPassage I can make the end logic simpler. The old code built an endMarker and a nextChapter in two near-identical branches: one for a usable last verse and chapter, one falling back to the first verse and chapter. Instead I hold the end verse, the end chapter number and the end chapter text, and switch all three to the first-verse values when the last ones do not parse. endKnown is then just both numbers being present. The end is searched the same way as before: the marker for end verse + 1 in the end chapter text, then verse 1 of end chapter + 1, then the book's size.

The order of messages has to stay exactly as it is. An unusable last verse appends ReferenceNotFound before the start is looked for. A missing start marker appends it again and gives no span. So a bad last verse plus a missing first verse still yields two messages. When the start is found but not even the first verse parses, there is no span and no further message, as before. In that case the old code returned before writing anything, and returning nullopt does the same. One subtlety is the chapter text. The marker for the end verse uses the chapter as written (ref.LastChapter, or ref.Chapter on fallback), not the reformatted number, just as the old code did. I must not replace it with QString::number, or leading zeros or odd spellings would stop matching.

The header needs <optional>, the struct and comments saying what each piece promises. Other code that calls ExtractPassage should see no difference. Whatever new callers there are, such as the data checker, will still need a look to confirm they append messages the way they expect.

Tests can now run cutPassage on in-memory bytes with no temporary folders. They should pin down these cases: the end at the next verse in the last chapter, the end at verse 1 of the following chapter, and the end at the book's end. A missing first verse should give nullopt and one message. An unparseable last verse should give one message and a span covering only the first verse. Both faults together should give two messages and no span. bookFilePath needs a case-insensitive match and an empty result for names with "..". A round trip through ExtractPassage should show the written slice is unchanged.